The spreadsheet decoder benchmark assembles its test .ods package with its own hand-written zip writer: local and central headers, CRC, end-of-directory record and a raw deflate helper, all built straight on zlib. The test suite already has a shared way to build zip packages, so this copy duplicates logic that can drift from what the tests use and forces the benchmark to include zlib itself. The benchmark should build its package through the shared test support instead, keeping the same shape: "mimetype" stored first, "content.xml" deflated.

Right now the benchmark's odsPackage builds an archive byte by byte. It has put16 and put32 for little-endian fields and deflateRaw, which runs zlib with window bits -15 to get a raw deflate stream. For each of the two members it computes a crc32 over the uncompressed data, writes a local header, appends the stored or deflated bytes and collects a matching central directory entry, then finishes with an end-of-central-directory record. The only member-specific decision is `name != "mimetype"`, which picks method 8 for content.xml and method 0 for the mimetype. The layout itself looks correct. The trouble is that it is a private copy of zip writing that the benchmark has to maintain alone.

The test support already has PackageBuilder, and other test files use it through `using test::PackageBuilder`. Its add appears to take an optional flag that asks for deflate, so I can express the same package as a chain: add the mimetype uncompressed, add content.xml with deflation, then build. After that, put16, put32 and deflateRaw have no callers here, and the zlib include can go. The benchmark then depends on support/package_builder.h instead of zlib directly. The build target probably needs to link the test support library. I'll check how the benchmark target is wired, because if it doesn't link it yet, the CMake side has to change too.

One thing I need to confirm is that PackageBuilder writes members in the order they are added. The comment on odsPackage promises "mimetype" first and stored, as LibreOffice writes it, and a decoder may rely on that order or on the mimetype being uncompressed. It's also worth checking that the builder's deflate output matches what the decoder expects: raw deflate with sizes and CRC in the headers, not a zlib-wrapped stream. The tests already decode packages made with the builder, so this is probably fine. Keeping odsPackage as a thin wrapper means the benchmark cases that call it stay untouched.

While tidying the shared support, I'm also moving filesIn out of the two test files that each define their own copy. It goes into the shared helpers next to readFile and writeFile, sorted so whole folders compare at once. The callers switch to `using test::filesIn`, and a now-unused <algorithm> include is dropped where nothing else needs it. That is the same kind of cleanup: one definition instead of several.

A test doesn't really apply to a benchmark. What matters is that the benchmark still builds and its cases still decode their input without error. If the package were malformed, the decoder would fail on the first iteration, so running the benchmark once is the practical check. The existing decoder tests that already use PackageBuilder already exercise the builder's stored-plus-deflated output.